The CSV log's header cells and check box texts are hand-written strings in the item table, separate from the names the rest of the intake code uses for the same readings. Value formatting is also spread across exported helpers that callers must pick and combine themselves. I want each log item tied to its shared reading, so that the name and the number text for any item come from one place. That way the file and the console cannot drift apart.

Right now CsvItemInfo holds a control id, a dialog text and a header cell with a leading comma, and every row repeats the same name twice. The header exports clockMhz, powerWattsText and memoryMbText, plus csvCell, which returns a cell with its trailing comma. The console has to rebuild the number texts from those helpers, and the comma is baked into decimal(). Names and formatting are therefore duplicated. The same readings already have names elsewhere, in readings.h with its Reading enum. So I'll replace the two strings with a Reading member and let that reading's name head the column. The layout of header line 2 then becomes the writer's job, including where the comma goes.

For values, I'd rather expose one function, logValueText(slot, item), that returns the bare number without a unit or comma. It returns "" where the log writes nothing, which is the LogBlank case. The three conversion helpers move into the anonymous namespace, so nobody outside can call them piecemeal, and decimal() stops appending a comma. The line builder has to add separators itself now, and console callers of the old helpers need updating; I'll search for them. Tests should pin the exact header bytes and data lines so that no comma is doubled or lost. They should also pin truncation of memory to two decimals, clock cut toward zero, and the blank text for unsupported items.